When a row is shown, each field is read from the file by a separate query. If another program holds the file, the display can wait once per field instead of once for the row. The fields can also come from different moments if the file changes between reads. A shown row should be read in one go: one consistent snapshot, at most one wait, with edits in progress still reflected. A failed read must still be reported the way single-field reads report it.

Right now ShownRow::read loops over the requested fields and calls rs.value(f) for each one that hasField reports. Every value() is its own SELECT against the file, so a locked file costs one wait per field, and the fields are not read at the same moment. I want a Recordset call that takes a list of fields and returns their values with value()'s meaning. I won't just cache inside value(), because it has to answer from the edit buffer. The new call reads every stored column in one SELECT by rowid. Any field value() would answer from elsewhere goes through value() itself: a buffered field during an edit, any field while adding a new row, and an unknown field, so that field's failure is recorded the usual way. I use editRow during an edit and current otherwise. A failed fetch is stored in pendingRead only if it is empty, so the first failure wins and readsOk() reports it. If a failure is already pending, I skip the query entirely.

The test should check a plain row read, then the same read after an edit with one field set. Cancelling the edit should leave readsOk() true. Under a held FileLock the call should return invalid values and readsOk() should be false, with the "зает от друга програма" text. After moveNext, the next row should read normally. ShownRow::read then needs to collect the present fields and call the new method once.